When the fuzzer builds an entry value from random bytes that end in an incomplete UTF-8 sequence, those trailing bytes vanish instead of turning into a replacement character. Values should keep every input byte's effect, so trailing malformed text actually gets exercised.

Right now the harness decodes `ConsumeRandomLengthString(400)` with a `QStringDecoder` for UTF-8 that only has `ConvertInitialBom` set. That flag keeps a leading U+FEFF, which is the point of using the decoder instead of `fromUtf8()`. But a decoder that is not stateless treats a truncated multi-byte sequence at the end of its input as "more to come". It keeps those bytes as pending state. We call it once and never flush it, so that partial sequence is silently dropped. Values ending in a lone lead byte therefore never reach the code under test with a trailing U+FFFD.

A second call with empty input would not flush the decoder, since it keeps the incomplete bytes pending. Adding `QStringDecoder::Flag::Stateless` alongside `ConvertInitialBom` works, though. Each call then finishes its input and emits replacement characters for incomplete tails. The BOM behaviour stays as it is, and the NUL removal and truncation to `IniFile::kMaxValueLength` still run afterwards. A check worth pinning: input ending in a single 0xC3 byte decodes to a value ending in U+FFFD.